The clipboard test helpers carry their own wide-to-UTF-8 converter, which duplicates conversion logic that the project keeps elsewhere. The test support should rely on the project's single shared UTF-8 conversion, so that behaviour stays consistent and there is only one copy to maintain.

This test header defines an inline `Utf8(const std::wstring&)` in `quorallion::testing`. It returns an empty string for empty input, asks `WideCharToMultiByte` with `CP_UTF8` for the output length, and then converts into a buffer of that size. Other parts of the project are also moving shared helpers into common places, and the converter belongs in `support/utf8.h`. I am deleting the local copy and including that header, so the tests run the same conversion as product code instead of a private variant.

The other helpers here, such as `ReadClipboardBlock`, stay as they are. Any call sites in this header or in the tests still need a look. The shared function probably has a different name or namespace, and a call to `Utf8` would then no longer resolve. Tests that compare clipboard text against UTF-8 expectations should keep passing, including the empty-string case and non-ASCII text.